The Windows package install test compares the assistance text the console returns for WMI metrics with the raw files installed on disk. That comparison does not reflect how the console actually delivers assistance text. Assistance should only be looked up once the datasources are loaded. The text should be checked in the line-ending form the console hands out, so the test pins down what users really see.

Right now the test calls Datasource_GetAssistanceFile for each catalogued WMI object and metric before Datasource_LoadAll runs. It then expects the result to equal the installed file byte for byte. The assistance lookup probably depends on the loaded datasource state, and the console probably normalises assistance text to CRLF line endings. Either way, a byte-for-byte match against the raw file is the wrong expectation. So I am moving Datasource_LoadAll ahead of the assistance loop. That way the lookup goes through the same loaded path the console uses. The later Datasource_Find("WMI") and version checks still run after the load, just as they do now.

For the expected value, I want to convert the file contents with CrLfLines from common/TextUtil.h, which needs a new include. I prefer that to stripping carriage returns from the returned text, because the test should assert the exact form delivered to the console. I still need to confirm that CrLfLines leaves text that already has CRLF endings unchanged, so files saved either way compare correctly. The test keeps requiring non-empty text, so a missing file cannot pass by comparing two empty strings.